Anything that shows the canvas pixels has to work out for itself how much to show again since the drawing it last showed. Each does it a little differently. The canvas widget repaints the whole canvas whenever the last drawing was not made from the one it shows, so a tick that changed nothing still repaints everything. The retained raster also tracks what is waiting to be drawn with several booleans that must be kept in step by hand. I want one shared answer to "what changed since drawing N" that readers can ask for, and waiting state that cannot contradict itself.

Today RetainedRaster keeps three flags about pending work. m_changed says something waits. m_nextIsShown says the frame asked for has already been drawn. m_appending says the ops in m_next continue the shown frame. Erase sets them one way, the op-adding path another way, and Settle, Shown and DrawAppended each clear their own subset. Settle checks m_changed, then m_appending. The add path checks m_nextIsShown both to decide on an early Settle once kMostWaitingOps ops pile up and to start an appended frame. These flags really describe one three-way state: nothing waits, a frame of its own waits, or appended ops wait. Three booleans allow combinations that mean nothing, and nothing forces every path to reset all of them.

I'll replace them with an enum Waiting of Nothing, Frame and Appended. Erase sets Frame. Adding an op when Nothing waits clears m_next and sets Appended. Settle takes the value with std::exchange at its very top. That way every way out of Settle, whether appended, whole or incremental, leaves Nothing without each helper having to remember. DrawAppended and Shown then no longer touch any waiting flag. The early Settle in the add path becomes "something waits and the ops reach kMostWaitingOps". After it, Nothing waits, so the next op starts an appended frame on top of what was just drawn, which matches the intent of the old code. I'll also rename m_shownValid to m_shownKnown, since what it records is whether m_shown truly holds what the pixels show, and Forget sets it false.

The reader side is where the visible problem is. Session::Rgba picks between empty, the damage, or the whole canvas by comparing its last drawing with Drawing() and DrawnFrom(). CanvasWidget::showTickPaint only compares DrawnFrom(), so when nothing was drawn since it last showed, it falls into the full repaint. The cleaner choice is a ChangedSince(shown) on RetainedRaster: empty when shown is the current drawing, m_damage when the current drawing was drawn from it, the full raster box otherwise. I'd rather put the three cases in one place next to the state they depend on than patch each reader. The answer is only right after pending work is drawn. So the Canvas wrapper calls Pixels() before asking, and both readers switch to it. The widget then repaints in full only when overlays are on or ChangedSince answers the whole raster.

While in this file, the local free helpers Union, Overlap, Contains and Grown belong on raster::Box as United, Overlaps, Contains and Grown. A box is what the new query returns, and other code will want the same operations. Their behaviour must stay exactly as now. Union of an empty box yields the other box. Overlap is false if either box is empty. Grown leaves an empty box empty, which matters for a fill's ring when its record box is empty. Every call site in Fill, PairOperations, DrawInside and DrawAppended moves over. I'll add the include for std::exchange.

Edge cases I need to watch:
- A new raster starts at Nothing and shows the empty frame on black, the same as m_nextIsShown starting true did.
- Erase followed by ops stays Frame and does not flip to Appended.
- An early Settle in the middle of a huge frame must not lose the ops still to come.
- A dropped kept frame in DrawAppended clears m_shownKnown, so the next erase is drawn whole.

Tests should pin down ChangedSince's three answers:
- empty for the current drawing;
- exactly the damage for the drawing it was drawn from;
- the whole raster for anything older.
Further tests should check:
- reading pixels twice with no ops in between reports nothing changed;
- a frame longer than kMostWaitingOps draws the same pixels as the same frame drawn at once;
- ops added after a drawing are appended without redrawing the whole;
- Forget forces the next frame to be drawn whole;
- the Box methods agree with the old helpers on empty and edge-touching boxes.